CMYK JPEGs do not come through the import properly today. The colour converter only understands grey or RGB samples, so a four-ink picture has no way to be read through its embedded CMYK profile. Print-oriented files, including those Adobe tools write with inverted inks, need to read as their profile says. They should match what LittleCMS itself produces to within a level or two, and this should hold for every way a file is read: probe, decode from file, from data, and from a picture.

Right now ProfileConverter::create takes a bool `grey`. It builds its LittleCMS pixel format from PT_GRAY or PT_RGB with one or three colour channels. It rejects any profile whose colour space is not grey or RGB. Four-ink data has no place in this, so a CMYK source cannot carry its profile into the working space. I'll replace the bool with an enum of Grey, RGB, CMYK and InvertedCMYK. The inverted case is the Adobe convention of 255 minus each ink, and LittleCMS handles it through the format's flavour bit. SourceLayout gains cmyk and invertedInks flags and reports the enum, so callers pass `colours()` through.

CMYK profiles are lookup tables, not matrix-shapers, so they go down the general path. A transform straight into the float working space would evaluate the whole table per pixel. Instead I convert into 16-bit XYZ, where LittleCMS precomputes its own table, and then apply the inverse of the working space's primaries. An `inks_` flag marks this route. Using a matrix rather than clipping also keeps out-of-sRGB colours as the working space holds them. Conversion runs in chunks through an XYZ buffer.

The create check stays strict. I only accept CMYK with 8-bit samples, a stride of at least four, and a profile whose space is CMYK; otherwise it returns null. The header comment should say that in that case CMYK is converted without a profile. Tests should decode real CMYK JPEGs, plain and Adobe-inverted, and compare them against LittleCMS's own conversion to sRGB.